The kanji converter sources do not follow one style. Function bodies open their brace on a line of their own. Project headers come after the standard and system headers. The sources should be brought into one consistent layout so they read the same everywhere and future diffs stay small. The converter's behaviour must not change.

Right now each function definition in this file, KanjiConverter::convert, KanjiConverter::convertFile and the free convertFile, puts its opening brace on the next line. After the file's own header, the includes list cstdio and memory and then the project's other kanji headers. The other sources, meaning the fuzzer, the test support header, the file tests, the tool's main and the benchmark, have the same pattern. So the aim is one uniform layout applied everywhere, probably driven by a formatter configuration rather than by hand edits in each file. In that layout the file's own header comes first, then the kanji headers, then a single sorted block of standard and system headers. Opening braces go on the same line as the signature.

This is purely a layout change. No statement, condition or return value moves. Reordering includes can hide a missing include, because a header might only have compiled thanks to something included earlier. A full build of the library, tool, tests and fuzzer is the real check. The existing tests, including the iconv comparisons and the file tests, should pass unchanged. No new test is needed.